The program's startup banner, the "no acceptable graphics processor" failure, and the "incorrect SearchSwitch" failure are each written out separately at several entry points: the main program, the command-line runner, the solver, the solver pool and the Weeks-method driver. The copies can drift apart in wording or behaviour. Each of these should be stated once, so that every entry point prints the same banner and raises the same errors.

Right now, in this file, WeeksMethod::wfnCheckGPU writes the device check and then throws Error(kNoDevice, "An acceptable graphics processor was not found.") itself when check.accepted is false. wfnDisplayInputs throws Error(kSearchSwitch, "Incorrect selection for the SearchSwitch variable.") when writeInputReport returns false. The same throws appear in the command-line runner, in Solver's constructor, in SolverPool and in inputsOf. The three-line banner plus an empty line is written inline in main and in runCommandLine. Because nothing shares these, the kind and message of each error depend on each copy being typed the same way.

I'll add requireDevice(check) next to checkDevice in the device code, since the rule belongs with the check and both the library and the drivers need it. I'll add a [[noreturn]] refuseSearchSwitch next to inputsOf, which already owns that rule. [[noreturn]] matters because callers rely on control not coming back after the refusal. I'll add writeBanner to the report helpers in this file and declare it in the header, then point every caller at the three functions. The behaviour stays the same: the same kinds, the same messages, and the same order of output before each throw. Tests should pin down the exact banner text, that requireDevice throws kNoDevice only when the device is not accepted, and that refuseSearchSwitch throws kSearchSwitch.